The setup-window test for a connection-test result that arrives after the window closes waits on the fake driver by sleeping in a loop with no upper bound. If the frees never happen, the test hangs forever instead of failing. It should wait properly, give up after a bounded time, and report that as a failure.

Today the case loop sets fake_driver::holdConnect directly to keep the fake connect blocked while the window is shown. After runSetupDialog returns, it clears the flag and spins on frees < 2 with 1 ms sleeps and no limit, so a worker that never frees its handles makes the test hang instead of fail. The fake's connect also spins on the atomic flag. A polling loop with a counter, like the connection test's 500×10 ms loop, would cap the wait but still burns time and is duplicated everywhere.

I'm moving the fake driver to a mutex plus condition variable: hold(bool) sets the flag under the lock and notifies, freeHandle bumps frees under the lock and notifies, connect waits on the variable, and waitForFrees(count, timeout) returns false on timeout. Here I call hold() in place of the raw assignments and wrap the wait in EXPECT_TRUE with a 10 s limit. The test should still check that the outcome is Accepted and that the shown text matches each case.